Atomic file writes can only be crash-tested at one point: the test hook cuts the temporary file after a byte count, so a crash between a complete, synced temporary file and the rename cannot be simulated. A failed folder creation is ignored, a write that returns zero bytes can spin forever, and stray temporary files are left behind. When accounts load, those leftovers are read as accounts, and broken account files are skipped without a word. Tests should be able to stop or fail a write at each meaningful moment. Leftover temporaries should be cleaned up, and refused accounts should be logged.

Today PlatformWriteFileAtomically resolves the path and calls PlatformCreateDirectories without looking at its result. It then opens the target name plus ".new" with mode 0666 and writes through WriteAllBytes. It fsyncs, closes, renames over the target and syncs the folder. The only test control is PlatformTestStopAtomicWrites. It writes just the first N bytes, syncs them, calls a hook and then fails the write. That hook runs only when N is below the size, so it can never fire once everything is written but the rename has not happened. That moment is the most interesting one for a crash test, because a complete temporary file sits beside an untouched target. The hook also cannot simply fail a write at a chosen point.

WriteAllBytes has a quieter fault. It only bails out on a negative return. A write that returns 0 leaves size unchanged, so the loop never ends. I will treat n <= 0 as failure after retrying on EINTR. There is also no check that a non-empty write comes with a data pointer, so I will reject a null pointer when size is above zero. Folder creation will go through MakeFolders, and the write will fail if that fails. Otherwise the open fails later with a less clear cause. I am also lowering the temporary file's mode to 0644.

For the test side, I want named stages instead of a byte count. The stages are: the file is opened, half the bytes are written, and all bytes are written and synced just before the rename. A single hook gets the stage and the temporary path, and answers whether to go on. A hook can end the process there to simulate a crash, or return false to fail the write as a full disk would. Without a hook every stage passes. Passing the path lets a test inspect or damage the temporary file. Splitting the write at size / 2 gives the half stage without special cases. With size 0, both halves are empty and every stage still fires. The suffix becomes a named constant in the header so callers can recognise leftovers, and I am changing it to ".tmp". The declarations move together with the stage enum and the hook setter, and the old stop function goes away.

On any failure, including a hook that says no, the fd is closed, the temporary file is unlinked and the target is untouched. The folder sync after the rename stays best effort. The new content is already whole under its name, so a failed sync returns true rather than reporting a write that did happen as lost.

Readers must handle what a crash leaves behind. In the accounts loader, a scanned name ending in the suffix is removed and skipped, because the real account file beside it is the one that counts. The suffix check is case-insensitive and only applies to names longer than the suffix. A file that will not open, will not parse or has an unsafe name is now logged as refused and left on disk. A duplicate name is still skipped quietly. Other callers that scan folders written this way probably need the same look.

Tests should pin down several things. A crash at each stage leaves the old content intact. After the before-rename stage a complete ".tmp" file exists, and the next account load removes it. A hook returning false makes the write fail with no temporary file left. Writes of zero bytes and a null pointer with non-zero size behave as specified. Missing parent folders are created.